When a model has more objects than the viewer can hold, model mode still prints the old line "This program can't load over MAX_OBJECTS objects". That line names a constant instead of giving numbers, and it goes to the normal message output. A model-mode user should instead see a clear warning on stderr with the actual object count and the cap, so they know only the first objects are drawn. Classic mode should behave as before.

Today `moveIntoTables` calls `printMessage` with a fixed string whenever `data.objectCount` exceeds `MAX_OBJECTS`. It then copies only `std::min(data.objectCount, MAX_OBJECTS)` objects into `loadedObjects`, so the extra objects are dropped. The text names the constant literally instead of giving values. In model mode that is unhelpful, because the user cannot tell how many objects the model had or how many survive. I'll branch on `inModelMode()`. In model mode I write to stderr with a `varnel:` prefix, `data.objectCount` and `MAX_OBJECTS`, and say only the first ones are shown. Otherwise I keep the existing `printMessage` call so classic output is unchanged. The truncation itself stays the same.

The texture set-up needs the same treatment for materials. It should give a stderr line with the material count and note that the faces of the rest are drawn grey. Model mode should also use `GL_REPEAT` instead of `GL_CLAMP`, because modellers tile textures with coordinates past 1. A test should feed a model with `MAX_OBJECTS` + 1 objects and check three things: in model mode the stderr text reports both numbers; the classic message is unchanged outside model mode; and at exactly `MAX_OBJECTS` objects nothing is printed, since the test is strictly greater-than.